The route details list shows coordinates with "*" where the degree sign belongs, as in "N47*  27.48'", while the printout already shows a real degree sign. The list should show the proper degree sign so the screen and the printed route match. Plan files should keep "*".

Today FormatCoordinate writes "%c%02d*  %05.2f'", and its comment says "*" stands for the degree sign. The printer's row format already uses 0xB0, the ANSI code page's degree sign, so the list and the printout disagree. The fix is to put 0xB0 into the list cell too. The plan files still use "*", so the coordinate change stays in the list's display formatting and does not touch plan reading or writing. A single byte replaces a single byte, so cell widths, kRouteDetailsCellSize and the truncation behaviour for absurd values stay as they are. The 21-byte prefix check in the overflow test still fits. The header comment on FormatRouteDetailsRow needs to describe the new form.

The tests have to expect the new byte. In the unit cases, every coordinate string changes from "*" to "\xB0", including three-digit western longitudes and the huge-degree overflow case. In this UI test, ExpectDetailsListTheRoute should pin all three rows for LSZH, TRA and LSGG with 0xB0 in both the latitude and longitude cells. The rest of each row stays as it is: number, padded ident, type and right-aligned altitude.